The engine's memory is documented as touched only under the block mutex, but nothing enforces that. The compiler should check the rule. The allowance tests read this memory directly from outside a run, so they must keep building once the check is on.

Today engineMemory on AgentState is a plain field with a comment saying it belongs to engine runs under blockMutex. blockMutex is a std::recursive_mutex, so thread-safety analysis has nothing to go on. I'm turning blockMutex into the platform's annotated RecursiveMutex and marking engineMemory GUARDED_BY it. Engine phases then reach the memory through run.memory on EngineRun, and runBlockEngine takes the lock with platform::MutexLock. Once that is in place, every test that reads harness.state().engineMemory without the lock would be flagged. Among them are the allowance tests that check allowanceMemory after a run.

I could take the lock in each test, but these checks happen between runs on the one thread that drives the engine. I'd rather give the harness a single engineMemory() accessor marked NO_THREAD_SAFETY_ANALYSIS, with a comment saying why that is sound. Each test then swaps state().engineMemory for that call. The one test that builds an EngineRun by hand is different: it mirrors a real run, so it takes the lock itself. The test values stay as they are, for example 600 − 90 seconds left and the low and out messages, so behaviour should not change.